At the AVX-512 and APX levels, the narrow (groups of 8) twiddle builder and the in-cache first-pass entry points have names fixed in each source file, made by appending the level suffix to a literal. Those names should instead come from the shared FFT pass-naming header, which may give a level a different name (APX's narrow builder becomes DspFftMakeRadixTwiddlesLarge). Definitions, declarations and callers need to agree on one scheme, so that each level's copy can be built and tested on its own.

Today the DSP_FFT_RADIX_TWIDDLES macro wraps whatever name it gets in DSP_LEVEL_FN, so it can only produce "literal plus level suffix". That works for DspFftMakeRadixTwiddles, but not for the narrow builder, whose name the header now takes from DSP_FFT_NAME(RadixTwiddlesNarrow, suffix). That name differs by level: Narrow at AVX-512, Large at APX. I could add a second macro just for the narrow case, but it is simpler to have the macro take the final name as written. Each instantiation then picks its own naming: DSP_LEVEL_FN(DspFftMakeRadixTwiddles) for the main builder at all three level branches, and DSP_FFT_LEVEL_NAME(RadixTwiddlesNarrow) for the narrow one in the last (#else) branch. The group widths and plans (4/Medium, 8/Narrow, 16/Wide, 8/Narrow) stay as they are. The in-cache first-pass functions move to DSP_FFT_LEVEL_NAME in the same way, so every pass symbol comes from one source.

This source file probably needs to see the pass-names header, just as the table-builder header now includes it. Callers that use the narrow builder or first-pass names by their old spelling still need a look. The tests now build the tables with each level's own sine, bit-reverse and twiddle builders through a per-level table. They should check that the AVX-512 and APX copies produce identical bits and link to the matching symbols. The risk is that a name mismatch quietly picks up the other level's builder.